The run-look test that checks the wait cursor during a run is unreliable. It is meant to show that the wait cursor is up while the run waits on the printer, and not while a message box waits on the user. But it samples the cursor at moments that have nothing to do with either of those. A sample can land just after a box closes and before the wait cursor comes back, and then the test fails although the application behaves correctly. The check should look at the cursor only at points where the run is really waiting on the printer, so the test passes or fails for real reasons.

Today the test passes a callback to `issueRows(2, …)` inside `WithModal`. Whenever no modal widget is active, the callback records the override cursor shape in `cursorsInRun`, and the box hook records it in `cursorsInBoxes`. The test then expects every run sample to be `Qt::WaitCursor` and the box samples to be exactly `{-1}`. The box side is fine, because the hook fires when a box is up. The run side is the trouble. The issueRows callback probably runs from a timer or an event loop tick, not tied to any exchange with the printer. A tick can fall after a box has gone, so `activeModalWidget()` is null, but before the run has put the wait cursor back. That records a normal cursor and fails a test whose behaviour is correct.

I want to sample at an event that only happens while the run is actually waiting on the printer. The printer core logs each exchange as it reads the reply, through the `CoreUi` interface (`coreUi()` / `setCoreUi()`), so that log line is a natural hook. I'll write a small RAII wrapper in the test. It takes the current `CoreUi` as its inner one and installs itself. It forwards `showMessage`, `logLine` and `processMessages`, calls a callback just before each `logLine`, and puts the inner one back in its destructor. Copying is deleted, since it registers `this`. I guard the sample with `window->RunInProgress()` so that log lines from outside a run don't count. The issueRows callback becomes a no-op. Another choice would be to keep the timer and add a short delay or retry, but that only narrows the race and does not remove it.

A few edge cases matter. The wrapper must be built before `WithModal` and destroyed after it, which a const local in the test body gives. `ASSERT_FALSE(cursorsInRun.isEmpty())` still catches the case where no exchange was logged during the run. The test needs `CoreUi.h` and `<utility>` for `std::move`. I should still check that the core really logs through `coreUi().logLine` while it waits on the reply, and that the override cursor is set at that point.

In the end the test should pin down that every cursor seen at a printer exchange during a run is the wait cursor, and that the one box comes up with no override cursor at all. I'll add a comment saying why samples are tied to events and not to a timer.